Picking up an item only asks whether the creature's main inventory has room, so the game cannot apply its own carrying rules. It wants to cap how many health and mana potions a hero holds, and to still allow a pickup that a free equipment slot would take. The game's own potion handling also needs the engine's rule for queuing a timed health or mana refill behind one already running. Today that rule is written out twice inside the engine's refill code and cannot be reused.

Today GameCtrl::PickUpItem reads creature->m_Inventory directly. It refuses with the "CanNotPickUp" sound when there is no inventory or when GetAddableCount is below 1. The creature has no say in this. I want a virtual on CreatureObj that returns how many units the creature may pick up, and PickUpItem should call it. The engine's version keeps today's answer: the main inventory's addable count, or 0 with no inventory, so the "< 1" check still refuses in that case. The game's creature overrides it for the potion cap and the equipment-slot exception. Putting the hook on the creature rather than in GameCtrl keeps game rules out of the controller.

RefillHealth and RefillMana hold the same queuing arithmetic. If a refill is running, the new rate is amount / (left / rate + seconds), which spreads the new amount over the remaining time plus its own. Otherwise the rate is amount / seconds, and in both cases left grows by amount. Only health has the additive path, where add stacks amount / seconds onto the running rate. I keep that path in RefillHealth with an early return and move the shared part into a static function that takes left and rate by reference. Making it static lets the game's ApplyPotion override reuse it on whatever fields it drives. The early branch before it, probably for non-positive seconds, stays as it is.

A test should pin the arithmetic. Take a running refill with left L and rate r, add A over s seconds, and check rate A/(L/r+s) and left L+A. With add set, health should give r + A/s. With nothing running, the rate is A/s. Pickup into a full inventory, or with no inventory, must still fail and play the sound.